The test corpus of Lua expressions has no very long values. Nothing checks how a line far wider than the display window is handled, for plain ASCII or for multi-byte UTF-8 text. Add such cases so that this handling is covered by tests.

The `others` array holds eight expressions: tables, a builtin function, a closure, a coroutine, and a few calls such as "RET()" and "GETF(1)". They are fed to whatever is under test, probably a value viewer or formatter, alongside `strings`. All of these produce short output. Nothing in them produces a single line much wider than the window, so truncation or wrapping of huge lines goes untested, and so does the risk of splitting a multi-byte character at a cut point.

I want two expressions that build large strings at runtime instead of huge literals. The first doubles 'W' 22 times, giving 4 Mi one-byte characters. The second doubles the two-byte "\195\169" 17 times, giving 128 Ki two-byte characters. Building them by doubling keeps the source short. I wrap each in an immediately called function so it stays one expression like the others. The array size goes from 8 to 10, and a comment records what the two new entries are. Any code that iterates `others` or depends on its count probably needs a look. Tests should confirm the output stays bounded and that UTF-8 is not broken mid-character.